When converting a message whose content does not begin with header fields, the converter warns that mail programs may join it to the message before it. The warning appears even when the message is later skipped or fails to be written, so users get a misleading report. It should appear only for messages actually written out.

In ConvertOne, right after the reader yields, the code checks StartsWithHeaderField(run.piece) and immediately calls observer.MessageWarning with the "no header fields at its start" text. After that, the header is loaded, the separator is built, and several paths can still return early: a skip, for example as a duplicate, or a failure that returns outcome.reason. In those cases nothing lands in the mbox, so there is no previous message to merge into, yet the user has already been warned. That is noise at best, and it misleads anyone reading the log.

I'll keep the check where it is, since run.piece is at hand there, and store the result in a bool. I'll emit the warning only after run.lastRecordBytes is set from a successful outcome, before the duplicate bookkeeping. Moving the whole check down would mean relying on run.piece staying unchanged, which I'd rather not assume. A test should feed a headerless message that gets skipped or fails to write and assert that no warning fires, and check that a headerless message that is written still warns once.